The admin request parser treats the private server as an afterthought. Passing --private-server to scripts/db sets a switch, yet every command still demands --host and --user, so the private server cannot be named by its socket. Its own chores (starting it, optionally with the demo data, resetting it, loading the demo) cannot be asked for at all. The private server should get its own set of commands, named by --socket: start (which may take --demo), install, upgrade, reset, demo, undo-install, add-unit and add-company. Its install still makes no organisation. The organisation's server commands should stop accepting private-server options, and both sides should refuse with clear messages.

Today parseArguments looks the first argument up in one table of commands: install, undo-install, upgrade, add-unit and add-company. It then walks the remaining arguments. A bare --private-server is taken once as a switch, and everything else must be a server option or one of the command's options. The trouble is what happens next. The --host check runs whatever the switch says, so a private-server request still needs --host and --user. The one place the switch matters is install, where it forbids the organisation options with a message that itself says "it needs --host and --user". The private server is addressed like a remote one, and the commands that only make sense for it have no way in.

I want two entry points. parseArguments stays for the organisation's server, and a separate parsePrivateArguments serves the private server with its own command table: start, install, upgrade, reset, demo, undo-install, add-unit and add-company. Folding more branches into the single parser is the shape the code suggests, but it would mean every check asks which server it is on, and the host/user rules would keep colliding with the socket rule. Splitting the entry points keeps each refusal plain. Since the private server is only ever reached by whoever calls the private parser, the organisation side simply no longer knows --private-server, and --socket is foreign to it. To support that, Server::privateServer becomes a question rather than a stored bool, probably answered by whether a socket is set. Server::name and Server::command then ask it.

To share the work, I'll pull the option loop out into readOptions, which returns either the map of given options or the first refusal. I'll add flags to CommandKind: a flag carries no value and is matched on the whole argument. Only start takes one, --demo. The unit/company/administrator checks move into readOrganisation so both parsers run the same code. I'll also add commandNamed and commandNames, so the "the commands are …" message is built from the table itself and cannot drift from it. That relies on dbstate::listed joining the names. The expected text "start, install, …, add-unit and add-company" suggests it does, but I should check.

For the private server, --socket is required, and an empty value gets "needs --socket" with the socket's description added to whatValue. The user is fixed to root and request.demo is set from the flag. Install on the private server takes no options of its own. But someone passing --unit there deserves the old, more helpful message rather than "takes no --unit". So before reading options I scan the arguments for any organisation-install option other than --socket and refuse with the "works on the organisation's server" text. Checking commands().first() for the install options is a little fragile: it assumes install stays first in that table. The include also moves from shell/schemastate.h to dbstate/schemawords.h, and adminCommand is now called through the dbstate namespace.

Elsewhere, Command needs Start, Reset and Demo, and Request gains demo while Server gains socket. Whatever runs these requests and the tarvelo-private caller still need a look so they can use the new parser. The scripts/db head documentation should list the private commands too.

Tests should pin down several things. On the organisation side, --private-server and --socket are refused as options a command "takes no". On the private side, start takes --socket with --demo, and reset takes --socket=path. A missing socket is refused, and reset refuses --demo. Private install with --unit gets the organisation-server message, and --host is refused there. An unknown command lists all eight private commands in order. Every refusal should end with "Nothing was changed."